While a screen reloads (for example after the user taps Actualizar), the title bar button gives no sign that anything is happening, and tapping it again starts another reload. The button should show a turning busy indicator in place of its icon and ignore taps, but keep its tooltip. Once the reload ends, it should go back to normal.

Each title bar button (`BotonBarra`) follows its `QAction` through `changed`. It shows the white icon, or the text when the action has no icon, and it copies the tooltip and enabled state. There is no busy state, so a screen has no way to say "reloading" on the bar. I want the busy mark to be a dynamic property on the action itself, so the screen that owns the action only needs to call one free function. Setting the property does not emit `changed`, so the button installs an event filter on the action and refreshes on `DynamicPropertyChange`. The setter also disables the action while busy, so clicks and `trigger()` do nothing, and enables it again afterwards.

While busy, the icon and text are cleared and the style is forced to icon-only, so a text action also shows the arc. The spinning comes from a `GiroEnBoton` in white. A test should check that the picture differs from the idle icon and changes again after about 120 ms. It should also check that the tooltip stays, that no trigger fires while busy, and that the icon, text and clicks come back once the action is idle.